A few statements in the broadcast-message helpers are laid out differently from the rest of the codebase. In cutUtf8 and broadcastFromFile, the line breaks don't match the project's formatting settings, and one error return runs past the line-length limit. These lines need to be reformatted so the file passes the formatter check cleanly. Behaviour must not change.

In cutUtf8, the loop over the text computes two things: whether the current position begins a surrogate pair, and which code point sits there. Right now the pair condition breaks before the second `&&`, and the ternary for the code point breaks before its `:` branch. The formatter the project uses would instead put a break after the `=` and keep each expression on a single continuation line. In broadcastFromFile, the return statement that builds a BroadcastError for "the message has %1 lines; at most %2 are shown" is one long line, probably longer than the configured column limit. The formatter wraps that by breaking after the opening brace of the initializer.

This is a whitespace-only change. The conditions, the byte-size ladder (1, 2, 3 or 4 bytes), the `bytes + size > maxBytes` check and the message text all stay exactly as they are. I'm matching what the formatter would produce rather than hand-picking breaks, so the next formatter run leaves the file untouched. No new tests are needed, because nothing observable changes. The existing tests for truncating surrogate pairs and for the line-count error should still pass as they are. Other files may need the same formatting pass, and that still needs a look.